The params command is the only place that can say, in words, where a run takes each parameter's value from: "set", "built-in", "dani.dat record N", or "built-in (dani.dat record N ignored)". That wording lives in a private helper of the command. Other parts of the program that report parameters need the same text. They should share one definition, so the wording cannot drift and the command's output stays as it is.

At the moment, params_command uses a file-local helper, source_of, in an anonymous namespace. It fills the JSON "source" field and the source column of the text table. The helper returns "set" when the parameter is overridden. Otherwise it returns "built-in" when the record is 0, the built-in-with-record-ignored wording when the parameter has a built_in value, and "dani.dat record N" in every other case. Since the helper is private to this file, any other caller would have to copy these four branches. I want the decision to live next to Param itself, in the params namespace, beside in_range.

So I am moving the logic unchanged into params as source_text(const Param&, bool set). I declare it in the params header with a comment that lists the four phrasings, and the header now includes <string>. The command drops its anonymous namespace and calls params::source_text in both places. I keep the branch order exactly as it is: "set" wins over everything, and the record==0 check comes before the built_in check. Because of that order, a parameter with no record still reads "built-in" whether or not it has a built_in value. A test should pin all four strings, including the record-0 case and that order. I should also check the params command's JSON and text output, so that every "source" value comes out byte-for-byte as it does now.